The client does not build on Windows because this file includes the POSIX headers pthread.h and unistd.h without condition. Its shutdown handling also relies on POSIX signals, which Windows does not have. On Windows, pressing Ctrl+C or Ctrl+Break, closing the console window, logging off or shutting down should stop the client the same way a signal does on Linux. It should print the same "Deteniendo cliente.." message, run the shutdown hooks and exit with the same status, so the cleanup work is not skipped.

Today install_signal_handlers hands the signals to a detached thread that waits in sigwait. When a signal arrives, that thread does the shutdown work and then calls std::_Exit(128 + signal_number). None of this exists on Windows, and the includes at the top already break the build there. So I keep the POSIX path as it is, moving its headers into the #else branch of an #ifdef _WIN32 that includes windows.h. I add a Windows branch of install_signal_handlers that registers a console control handler with SetConsoleCtrlHandler. There is no process-group signalling to copy, and the console events are the closest match: the system already calls the handler on a thread of its own, much like the sigwait thread does.

The handler answers CTRL_C, CTRL_BREAK, CLOSE, LOGOFF and SHUTDOWN. For each it writes "Deteniendo cliente..", runs run_shutdown_hooks, flushes stdout and calls std::_Exit before it returns. It must not return, because for CLOSE, LOGOFF and SHUTDOWN the system ends the process itself once the handler returns, and that could cut the hooks short. For any other event it returns FALSE. To match the Linux exit statuses, Ctrl+C maps to 128+2 (SIGINT) and every other event to 128+15 (SIGTERM). A test should check that Ctrl+C gives 130 and Ctrl+Break gives 143, and that the hooks run once before the exit.